Today the game stops advancing while a hint is finishing or a game review is running, because both read the weights and the book in place. I want computer moves and training to carry on beside hints and reviews. I also want a second window sharing a working folder to play without writing files.

Right now Tick calls game->OnTimer only when no hint is busy (or the hint is still thinking) and no review is busy. The reason is that the engine, the hint and the review all read the book and the weights in place, and the next move may train them. So a dropped hint that is still searching, or a review in progress, holds the whole game. The other files now move the book and weights behind EngineData: each think and each review reads the copy published when it starts. That makes the hold unnecessary, so Tick can call OnTimer every time. ReviewRunner::CanStart also drops its ThinkRunning check for the same reason.

The app now takes a folder lock, and ViewSetup carries writesFiles. When the lock is not held, the constructor has to call game->StopFileWrites() so no game-log line is written; the learner is already null in that case. Tests should pin down three things. A tick moves the game while a hint or a review is busy. A review can start while a think runs. A view set up with writesFiles false writes no game log.